The screen buffer tests end with a long scenario that mimics a game board: a wall row, a row of code 0 and a score line. It mostly repeats what the focused tests already check, makes the suite harder to read, and should go.

The last test in this suite, GameLikeDrawingReadsBack, sets colour 11. It uses gotoxy to reach rows 13 to 15, puts twenty 178s and then twenty 0s with putChar, writes "Score: 18", and reads it all back through charAt. The narrower tests above it each pin one behaviour, such as the newline one ending at charAt(0, 8). The scenario probably adds little beyond them. When it fails, it also says less about which behaviour broke. I am tidying the decoder test in the glyph suite in the same pass, so the test files read as small, targeted checks.

Before I delete it, I need to confirm that the remaining tests cover two things. The first is writing and reading back a character code of 0. The second is a high code like 178 placed through putChar. If either is missing, I will keep a one-line check for it rather than the whole scenario. Nothing in ScreenBuffer itself changes.